Saving the view as a bitmap can leave a partial file behind when the write fails or the disk fills up, and the user is not told. That file looks like a real picture. A failed save should leave no such file and should warn the user.

Today SaveBitmapTo opens the file with OpenUserFileForWriting, writes with WriteBmp only if the read-back succeeded, and then calls fclose without checking its result. A failed read-back, a failed WriteBmp, or a failed final flush (the bytes stdio still holds meeting a full disk) all leave a truncated file under the chosen name. I want one closing step next to OpenUserFileForWriting. It closes the file and reports whether the file is complete. If the earlier writes failed or fclose fails, it removes the file. SaveBitmapTo calls it on both failure paths and shows a distinct warning for each.

Removing by name alone is wrong in two cases. If the path is a symlink, the file written is the one the link names, so I resolve the path with realpath, unlink that target, and leave the link in place. If the name has been replaced by another file since the open, I must not delete that file. So I fstat the descriptor before closing and unlink only when the lstat of the resolved target has the same device and inode. A null file returns false.

The tests should cover four things. A whole write is kept. A failed write is removed. A link survives while its target goes. A renamed-over file survives. A file-size limit should also simulate a full disk in three ways: no room at all, a failure only at the flush, and a failure part way through the writes.